When an object is removed from the objects collection, a client that still holds it can keep calling into a device that may no longer exist. Such an object should answer "Device Not Initialised." instead. Loading a world file with freed objects, or with odd names, should also keep every section in step.

Today CObjects only sets up COM in its constructor. Nothing happens to an IObject when it leaves items_ through Remove, Clear or Free. It keeps its device and Direct3D pointers, so a client reference can reach a device that has since gone. The collection's OnLeaving hook is the single place every departure passes through, so I register a callback there that calls put_Device(0) and put_Direct3D(0). That way the object fails cleanly with "Device Not Initialised.", and I don't have to patch each removal path one by one. Sprites, simple objects and textures get a similar hook that calls only put_Device(0), and CObject::ReleaseChildren drops its device too.

In Load, LoadNamedMembers now takes the block's marker, "// Object" here and "// Camera" for cameras, so it can stay aligned with the section it is reading. That probably matters when names contain bytes such as character 26, or when a freed object's block is written. Tests should check that a removed object answers "Device Not Initialised.". They should also check that a world saved after objects or lights were freed reloads with the right count, position and control-character name.